When a rule moves or copies a file, the destination directory is resolved to a canonical path, but nothing checks that this path is still the directory the rule names. If a symbolic link replaces that directory between inspection and resolution, the file can end up wherever the link points. The action should be refused with a clear message instead.

Today `destination_target` calls `model::directory(destination, true)` to get the canonical directory. It then checks that directory against the watched folders and joins it with the file's current name. The canonical string is trusted as is. Suppose the rule's path was swapped for a symlink after it was inspected. Resolution then follows the link, and the canonical path names somewhere the user never chose. Resolving again would not help, because the swap can happen at any time. What helps is proving that the resolved path and the rule's own path are the same object right now.

So I open the canonical path with `platform::Directory::open`, which walks it without following links. I `lstat` the rule's destination with trailing slashes stripped, since a trailing slash would make `lstat` follow a link. I require that result to be a directory, and I compare device and inode through `same_as`. A failed open, a failed `lstat`, a non-directory or a mismatch all fail with "The destination directory changed to a symbolic link." I need `<sys/stat.h>` and the platform directory header. Whether `same_as` exists on `Directory` still needs a look. The stripping loop keeps a bare "/" intact. This check runs before the watched-folder loop. A test should replace the destination with a link to another directory and expect that message, with nothing written through the link.